The ground-contour fuzzer still includes the work-file header from its old shell location and catches the old namespaced faults. Those faults (file, overflow, capacity) now live in one shared fault namespace, and the work-file I/O header has moved into its own directory. The fuzzer should be brought in line with that layout so it builds again and keeps swallowing exactly the faults the reader and shape builder are documented to raise.

Right now the fuzzer includes shell/workfile_io.h. It catches wf::FileFault, wf::OverflowFault and engine::CapacityFault around readGroundContours plus preview::masstaebe. It catches wf::OverflowFault and engine::CapacityFault around buildShape plus contourBoundingBox. The reader now throws fault::FileFault, fault::CapacityFault and fault::OverflowFault, and its header comment names those. The work-file header now lives at workfile/workfile_io.h. So the old catch clauses would either fail to compile or let the real exceptions escape, and every bad input would look like a crash to the fuzzer.

I'll keep the two try blocks and the set of fault kinds each one catches as they are, and only retarget the names and the include. I won't catch a broad base, because the fuzzer should still flag any unexpected exception. buildShape's throw sites probably need a look to confirm they raise fault::CapacityFault and fault::OverflowFault and nothing else. The GroundContours tests exercise this: truncated files, too many letters or bridges, and extents that overflow should all be caught rather than abort.